Tapping a stat tile on a branch's home screen opens a details dialog with two counts. The second count should be named after the kind of thing counted: "frozen" for people (coaches and players) and "expired" for plans such as courses. Today that label is decided in two separate places, one for the coach tile and one for every other tile, and the two can drift apart. The dialog should always use the right label, show the right active and inactive numbers, and have a title ending in the tile's title, whichever path produced the counts.

In `BranchHomeScreen::buildStatsTab`, each card gets a `tap` callback. It calls `tile->setCounts` and installs an `setOnTap` handler that opens `gym::showCountsDialog`. The second label is "status_frozen" when the card's collection is players and "status_expired" otherwise. `countCoaches` does the same work again with its own copy of the handler, and that copy always uses "status_frozen". So the rule that people are frozen and plans are expired exists twice. The generic copy's `people` flag only recognises the players collection. If a coach tile ever went through that path, it would probably be labelled "expired", so that path needs a look. Either way, the duplication invites exactly this kind of mismatch.

I'll move both into one member, `showCounts(tile, counts, people)`. It sets the counts and installs the tap handler that picks the second label from `people`. The generic `tap` lambda forwards to it when `self` is still alive. `countCoaches` calls it with `people` set to true, because coaches are people. I prefer this to patching the `people` test in the generic lambda, because the dialog's title, labels and scale then come from a single place. A short comment there will record the rule.

One edge case: the old coach handler checked both `self` and `tile` before opening the dialog, while the shared handler only checks `self` and captures `tile` as a raw pointer. This probably relies on the tile being owned by the screen, so it cannot outlive it. That ownership still needs a look. The coroutine already returns early when `found` is empty or the `QPointer` tile has gone, so that guard stays. The header needs a declaration for the new member.

The test should seed an inactive coach and an active one, a player under the inactive coach, and a programme that started in 2000, so it counts as expired. It then taps the coaches, players and courses tiles in turn, after waiting for each tile to have counts. For each tile it finds the dialog by object name, either as a top-level widget or under the navigator. It checks that the inactive row's labels include the translated frozen or expired text, that the active and inactive values are 1/1, 1/0 and 0/1 in that order, and that the title ends with the tile's title. It deletes the dialog before moving to the next tile.